The faulty test file system cannot mimic a file system that keeps no birth times, such as ext2, older file systems or network ones. lstat_born always gives one back, and a reused inode must be given a concrete birth time. Code that copes with a missing birth time therefore goes untested. Tests need a way to make birth times unknown, either everywhere or for one reused inode.

Today FaultyFileSystem::reuse_inode takes a plain std::int64_t born_ns and stores it in the Reused record. lstat_born copies that value into status->born_ns for the reused path. EntryStatus::born_ns already looks optional, since the reused value is assigned into it. Only the fake cannot say "unknown". I make Reused::born_ns and the reuse_inode parameter std::optional<std::int64_t>, so a caller can reuse an inode with no birth time. I also add a switch, birth_times_hidden_, that lstat_born applies last by resetting born_ns. That way it also overrides a reused entry's time. This follows the existing hide_inode_counts pattern. I don't make each caller list every path.

clear() must reset the new flag along with the others. The setter takes mutex_ like the rest. Existing callers passing an int64 still compile through the implicit conversion to optional. lstat and stat are unaffected, since they carry no birth time. Tests should check that lstat_born yields no birth time after hiding, even for a reused path. They should also check that clear() restores birth times, and that reuse_inode with no birth time reports the new inode but no birth time.